The platform test suite only builds and passes on POSIX systems. The SysFile tests include POSIX-only headers without guarding them. They expect errno values such as ENOENT and EISDIR from failed opens, and they exercise pipes, /dev/full and sparse-file calls that have no Windows counterpart. The same holds for the CauseText test. On Windows the file does not compile, or its tests would assert the wrong codes. We want these tests to build and run on Windows, checking the Win32 error codes the file layer really reports there, while keeping the POSIX checks unchanged.

Right now the SysFile test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. OpenFailuresCarryTheSystemCode expects errno values: ENOENT for a missing file, an empty name and a missing parent folder, and EISDIR for opening a folder. CreateWritesAndRefusesBadTargets expects ENOENT when the target folder does not exist. Three tests depend on POSIX facilities outright. PipesAndCharacterDevicesAreRefused uses devices and pipe calls, LargeOffsetsBeyondFourGigabytes builds a sparse file, and DiskFullIsReported opens /dev/full. CauseText pins the German text for ENOENT and looks up EPIPE through SystemErrorText.

On Windows, CSysFile reports GetLastError codes, not errno. A missing file gives 2 (ERROR_FILE_NOT_FOUND), a missing parent folder gives 3 (ERROR_PATH_NOT_FOUND), and a folder gives 336 (ERROR_DIRECTORY_NOT_SUPPORTED). The empty path gives 2. ENOENT happens to be 2 as well, but the folder and missing-parent cases diverge, so the expectations have to be split per platform. I keep one case table and switch its rows with _WIN32. I don't want a second copy of the test, because the loop body and the retry logic should stay shared. The codes appear as plain numbers with the Win32 name in a comment, so the test needs no windows.h.

The POSIX header includes move under #ifndef _WIN32. cerrno stays unguarded because the POSIX branches still need ENOENT. The pipe/device, large-offset and disk-full tests are wrapped whole in #ifndef _WIN32, and each carries a note that Win32Test.cpp covers the Windows side. I have to check that that file really covers those cases and not just trust the comment. I would rather skip these tests at compile time than fake them with GTEST_SKIP, because they call functions that don't exist on Windows.

CauseText is the delicate one. On POSIX the project supplies its own German message, so the exact string can be pinned. On Windows the text comes from the system in the user's language, so I cannot pin the wording. What I can pin is the shape. The result starts with "Ursache: " and ends with " (Code=2)". It must contain no newline, since FormatMessage texts usually end with CR/LF and the code should strip it. Unknown code 999999 and code 0 still fall back to "Returncode N" on both platforms. The EPIPE check stays POSIX-only.

Other test files need the same treatment, and they are in this change too. The profile-write failure check expects 3 on Windows. SysPaths uses a shared SetEnvVar helper instead of setenv/unsetenv, and its POSIX-path tests are guarded. The doc-message tests guard their file-mode, pipe and sparse-file cases and add a real sharing-violation test that expects Code=32. The SystemInfo, process and symlink temp-file tests are guarded as a whole.

The tests should pin the exact Win32 codes for missing file, folder, empty path and missing parent, both on open and on create. They should pin the CauseText framing without depending on locale wording. They should also confirm that the POSIX expectations stay exactly as they were.